The message-generator panel is built straight into MainWindow. Its labels, combo box and buttons sit as window members, so the panel's behaviour, such as undoing a play click when no message is selected, can only be tested with the whole window. Make the generator page a standalone widget that can be built and tested on its own.

Right now MainWindow builds the generator area through buildGeneratorPanel into a bare QWidget, generatorArea_. It keeps about a dozen ClickLabel, QComboBox and QPushButton pointers, and it turns clicks into decisions through handlers like playClicked, which take the button itself. Because the widgets and the window logic are tangled together, the panel cannot be tested alone. I'll move the widgets into their own page class. It takes a fixed client size, exposes view() and showView(), and emits signals such as playClicked(LiveParam, bool). The window keeps GeneratorPanel for decisions and only wires signals in connectGeneratorPage. Here, enterGeneratorMode just switches the stacked widget to the new page instead of generatorArea_, and it needs the page's header included.

The header loses the forward declarations and members it no longer uses. The handler signatures change to take the state instead of the button. The test builds the page with no parent. It checks that a headphone click with an empty list is undone and emits nothing. With messages and a selection, a channels click should emit (LiveGeneratorChannels, true), update the caption and keep the selection.